The command-line tool's `scan` subcommand does nothing useful today. It only prints that 'scan' is not available in this build and exits with code 2. I want `mirolat-cli scan --log FILE [--locale NAME]` to run the same start-up checks the main window runs on a modem log. It should print the file's name, path and size, the entry count, and the first and last entry dates in the chosen locale's long format, followed by the warnings the window would show. The exit code should say whether the log is usable. This lets people and tests check a log without opening the GUI.

Right now `CmdScan` ignores its arguments, writes a "not available" message to `err`, and returns 2. The other subcommands probably share a pattern that I can reuse: `TakeOption` pulls options out of the argument list, `OpenCliContext` loads the config and locale, and `CliErrorReporter` and `NullProgress` stand in for GUI feedback. I need to confirm their exact signatures in the CLI helpers before I lean on them.

The real work already exists in the start-up code. It is `CheckLogCharacters`, `ScanLog` and `ActivationWarnings`, which work on a `CurrentFileState`. I don't want to re-implement any of the statistics. I'll fill a `CurrentFileState` from a `QFileInfo` of the given path, the way the window would: `WindowsDir` is the absolute directory plus a trailing slash, then the file name, the absolute path, and whether it exists. Then I call those same functions. That keeps the CLI output matched to what the window decides. `ScanLog` only runs when the character check says the log isn't corrupt, which mirrors the GUI path. `EndProgramRequested` can come out of the reporter, so I catch it and return 1.

Argument handling should be strict. `--log` is required. If either option lacks its value, or any argument is left over after both options are taken, I print the usage line and return 2. The output cases matter. A missing file prints "Size: no such file". A corrupt log prints the size but says entries were not counted. An empty log gets an "(empty log)" marker on the entry count. A date of 0 prints "none" rather than a bogus date. Kilobytes go through `FormatWholeNumber`, so they round and group by the locale. Each warning shows its title, falling back to "Mirolat" when the title is empty, and only the first line of its text, so one warning fits on one line. The exit code is 1 if the file is missing, corrupt, or not a modem log, and 0 otherwise.

For dates I convert with `ToQDate` and use `QLocale::LongFormat` from the context's locale. The tests want "Thursday, January 15, 1998" for en_US and German names for de_DE. They also expect the C locale to fall back to English (United States), which I need to check that `OpenCliContext` actually does. Beyond this function, the command has to be registered in whatever dispatches `cli::Run`, probably already done, and the new test file has to be added to the test build.

The tests should pin down the exact full output for a small healthy log. That means a byte count with "0 KB", 4 entries, long dates in both locales, and "Warnings: none". They should also cover grouped, rounded kilobytes for a log of about 2 MB. Beyond that, they should cover the missing-file, corrupt and usage-error exit codes, and the config directory has to be isolated through `MIROLAT_CONFIG_DIR`.